When `ssl` installs a Let's Encrypt, self-signed or custom certificate and the web server rejects the new host file, the host file is put back but the new certificate and key stay in place. The old host file then points at a pair it was never tested with. In the other case, the server accepts the files but does not reload. The files on disk are then the new setup, but the saved SSL record is never written, so the tool and the disk disagree. A refused change should leave everything as it was. A change that is accepted but not loaded should still be recorded.

Today each branch of `cmdSSL` does two steps in order. The Let's Encrypt install, self-signed, custom and the force-HTTPS toggle all call `applyHostConfigWithState` first. If that returns no error, they call `ssl::WriteState`. Any error from the first call returns at once. That covers two different outcomes the same way.

The first outcome is a real refusal. The host-file machinery puts the host's file back, but the pair that `copyManagedCertificate` or the self-signed/custom path already moved into place is left alone. Each of those results carries a `change` of type `ssl::PairChange` with a `Rollback()`, but nothing here calls it. The restored host file therefore names cert and key paths whose content is now the new pair.

The second outcome is `ErrNotLoaded`. That error means the files were written and passed the server's test, but the running server did not reload. What is on disk is the change. Skipping `WriteState` leaves a stale record behind.

I want one helper, `applyNewRecord`, used by all four branches, since they are the same sequence apart from the state and the pair involved. Its steps are:

- Apply the host config with the given state.
- If the error is something other than `ErrNotLoaded`, roll the pair change back and return the error. A failed rollback only warns, because the original error is the one the user needs.
- Otherwise, write the state. Then return the original error, so a not-loaded change is still reported as a failure after it is recorded.

If `WriteState` itself fails, that error wins; losing the record is the bigger problem. The redirect toggle changes no pair, so it passes a null change, and the helper has to tolerate that.

I thought about putting this into `applyHostConfigWithState` itself. That function is also used by `sslSync`, which reports errors through its own `failed()` and needs different wording. Keeping the pair handling with the callers that own the pair is cleaner. `sslSync` gets the same rollback-or-record logic written inline, so the next sync sees the copy differs and tries again.

The small `servicePort` helper in this file's anonymous namespace duplicates port lookup that other host code needs too. I'm replacing it with a shared `proxiedPort` defined with the host commands. It needs a declaration that this file can see, and I still need to check which header that belongs in. `ErrNotLoaded` has to be defined once and declared alongside the host-file types, so `errors::Is` can find it from here.

A few edge cases shape the helper. The custom branch keeps passing an empty preferred name, as it does now. Success must still write the state exactly once and return no error. I must not call `Rollback` after a not-loaded result: the host file on disk already names the new pair, so restoring the old pair would break the running config the next time the server reloads.

Tests should pin down four things:

- A pair either changes whole or not at all. After a refused host change, the managed folder holds exactly the previous files, or nothing if there were none.
- When the server refuses, the stored state is unchanged.
- When the result is `ErrNotLoaded`, the state matches the new pair and the command still returns an error.
- The toggle path, with no pair, behaves as before on success.